Looking up a single child by name gives a different record than the same child gets in a folder listing. The single lookup never fills in the device, works out the birth time its own way instead of how the listing does, and gives up at once if its statx call is interrupted, while the listing's calls are probably retried. Callers that mix listed entries with one-off lookups, for example when refreshing one item, then see fields change or go missing. The wanted outcome is that both paths report identical records for the same child, including links and mount roots.

Right now `FolderLister::list` and `stat_child` each turn a child's statx into a `ListedEntry` with their own copy of the same logic. Both mark a symlink as a reparse point and name surrogate and stop there. Both set `is_dir`, the directory and readonly attributes, then stop early for a mount root. Otherwise both fill in size, allocated bytes, mtime, birth time and file id. The copies have drifted apart, though. The listing sets `e.device = device_of(stx)`, and `stat_child` never does. The listing takes its birth time from `birth_filetime(stx)`, while `stat_child` computes it inline from btime when `STATX_BTIME` is in the mask and from ctime otherwise. That may or may not match what `birth_filetime` does, and the point is that it shouldn't have to be checked. `stat_child` also calls the raw `::statx` for both the child and the parent, so an interrupted or transiently failing call becomes an immediate `failure_from(errno)`.

The cause is plain duplication. Patching the missing device line and the birth time into `stat_child` would fix today's symptoms, but the next field added to the listing would drift again. So I'm pulling the record-building into one file-local function, `fill_from_statx`, that takes the statx, whether the child is a mount root, and whether the method is by handle. Both callers keep their own way of deciding `mount_root`. The listing compares against its own directory's device, which it caches. `stat_child` stats the parent path. Only the mapping from statx to record is shared. I'm not rewriting `stat_child` on top of the listing itself, because listing a whole directory to answer for one name is wasteful.

Links need some care. The old code returned before any mount-root work for a link. Now each caller leaves `mount_root` false for a link, with an empty branch and a comment, and skips the mount-root detection. That matters in the listing, because it means a link never triggers the lazy fetch of the directory's own device. In `stat_child` it means a link never causes a statx of the parent. The shared function still checks `S_ISLNK` first and returns with only the reparse attribute and name surrogate set, so links keep `is_dir`, device and sizes at their defaults, as before. Mount roots still get `is_dir`, attributes and now device in both paths, but no sizes or times.

`stat_child` switches both of its statx calls to `statx_retrying`, which the listing presumably already relies on. I should confirm it's declared above `stat_child` and that it leaves `errno` meaningful on failure, since `failure_from(errno)` reads it right after. The hidden attribute for names starting with a dot stays set by each caller before the shared fill, and that's fine because the fill only ORs bits in.

The local `by_handle` in `stat_child` goes away, since the comparison is passed straight in. Anything that called `stat_child` and worked around the missing device, or compared birth times between the two paths, probably deserves a look, but I don't expect callers to need changes.

A test should list a directory holding a regular file, a subdirectory, a symlink and ideally a mount point, then call `stat_child` on each name and check that the records match field for field. That includes device, birth time, file id and allocated bytes under `ListMethod::by_handle`, and the unknown or zero values under the other method. It should also check that links come back as name surrogates with no sizes, and that mount roots keep device and `is_dir` but carry no size.